RLE-compressed palette BMPs from common tools fail to load when the image width is not a multiple of the row alignment. These writers encode each row's padding bytes as pixels, so an encoded or absolute run ends past the last visible column. Our decoder treats any pixel past the image width as damage and rejects the whole file with "Error in bitmap data". Such files should load and match what other viewers show, with the padding pixels dropped. Runs that go beyond the padding should still be rejected.

Right now `Span(n)` rejects any run where `X + n` exceeds `Bmp.Width` and otherwise returns a pointer into the scanline. `Encoded` and the absolute-mode path then write all `n` pixels through that pointer. A file of width 37 whose writer fills each row out to the padded width hits `BadData()` on the last run of the first row it decodes. The check is right in spirit, but the limit is wrong for real-world input.

I'll move the bound to the padded row width: a multiple of 4 pixels for 8-bit and a multiple of 8 pixels for 4-bit. That matches the common writers' behaviour while still catching runs that go further. `Span` has to report how many of the claimed pixels are actually visible, clamped to between 0 and `n`, and only hand out a scanline pointer when that count is nonzero. `X` still advances by the full `n`, so end-of-line and delta bookkeeping stays consistent. Callers loop or `memset` over the visible count only. One thing I must keep: absolute mode still reads all its bytes, including the word-alignment byte, whatever is visible, so the input stays in step. I could simply clip at `Width` and never fail, but that would hide truly broken streams, so the padded limit keeps some damage detection. I use int64 arithmetic for the rounding so a huge width can't overflow.

Tests should cover an 8-bit encoded run and an absolute run into the padding, and a 4-bit run into the padding, each with only the visible pixels written. The old bad case "absolute past row end" becomes one that goes past the padding and still fails. A real width-37 file compared against a reference image pins down the practical case.